The mail definition record does two jobs: it holds and saves a definition, and it also composes and sends the message, keeping the send's time-out, progress and dialogue observers, and the last failure. A send cannot be given a fixed clock, zone or random source, so a message's Date, Message-ID and boundaries cannot be pinned in tests. The record should only hold the definition, with composing and sending done apart, so each can be tested on its own.

Right now TMailData declares SendMail, ComposeMessage, LastFailure, the OnProgress and OnDialogue observers, SendTimeOut, the SendTimeUnit test seam and a stored FLastFailure. That pulls chrono, memory, the mail message and the SMTP client into a header that should only describe a definition. The sending mode also writes its test time-out straight into the record before sending. I could add a clock parameter to the record's own compose and send, but that would leave per-send state on a record that is otherwise plain data, and SendMail would still not be const. Instead I move composition into a free function that takes the definition and an environment. Sending goes into a delivery object that holds its options and its own last failure. The record then stays a read-only input to a send.

The contract must not change. A send is true only when the server accepts the message. Exceptions from an unreadable attachment or a socket that cannot be opened still pass through after the message and client are released. The definition is left as it was. In the sending mode, ApplyTestTimeOut now fills the options, and the verbose dialogue hook moves there too. The dump path calls the free compose. It drops its Bcc blanking, probably because the new composition never sets Bcc, which I should confirm. Other callers of SendMail, likely the window, still need a look. Tests should pin one RCPT per distinct recipient, compared without case, a refusal before MAIL FROM when there are no recipients, a time-out counted in the given units, progress on large data, and a fixed Message-ID from a fixed environment.